The gift heap looks loose and airy. Each parcel sits noticeably smaller than the cell block it occupies, with uneven side margins and a sizeable gap above it. Because the heap is drawn onto a transparent image, those gaps show straight through to whatever lies behind it. Instead of a solid pile of presents, the heap looks like scattered boxes with holes between them. I want the heap to read as tightly packed. Parcels should fill their blocks more snugly, and the crevices between them should look like deep shade inside the pile, not see-through gaps.

In BlockGifts each parcel is fitted into its block with a width reduced by 1.0 for round gifts or 2.0 otherwise, plus a random amount up to 1.5. It also gets a random top gap of up to 4 pixels or 20% of the block height, whichever is smaller. RenderHeap then starts from a transparent fill, clips to the heap path and draws only the gifts and glints. So every pixel inside the clip that no gift covers stays transparent, and the heap's interior has visible holes.

I'll do two things. First, I'll tighten the fit: round gifts lose 0.5 instead of 1.0, the random shrink drops to at most 0.8, and the top gap to at most 2 pixels or 12% of the height. Second, I'll record a backing rectangle on each Gift and paint it before any parcel is drawn, using a vertical gradient from a dark plum-brown to near-black. Filling the whole clip path dark would be simpler, but it would also fill the space above the top parcels, where the heap outline should follow the parcel shapes. The backing spans the full block width but starts at the parcel's lid and runs down to the block bottom. That way the shade only appears in the crevices beside and below a parcel, never above it.

For boxes the lid line is g.y + 2.0, so the rounded top corners don't expose dark above them. For round gifts it is g.y − g.dy·0.5. I clamp it to block.top() in both cases. The backing has to be computed after the x and y adjustments near the end of the loop, so it matches the final position. The existing clip keeps any backing that overruns the heap outline hidden.

To check the result, a test or a look at the preview should show two things. Pixels between neighbouring parcels inside the heap should be opaque and dark. Pixels above the topmost parcels should stay transparent. While I'm at it, I'll make the preview show the parcel sheet and the other assets at a useful size so this is easy to judge.